The arithmetic evaluator has the same folding logic in two places. One copy is in PARAMETERS::EvaluateArithmetic, which evaluates the text directly. The other is in EvaluateParsedArithmetic, which evaluates a formula that has already been parsed. Each copy has its own sum, product and power state and its own handling of division by zero. The two copies can drift apart, and then the same formula would give a different value or a different error depending on which path runs it. I want the precedence and division-by-zero behaviour defined once, and both paths must keep producing exactly the results and errors they produce today.

Both evaluators fold operands in text order. A run joined by ^ is folded into power with std::pow, left to right. The * and / operators fold those runs into product, and + and - fold the products into sum. A leading sign negates only the first operand, before any power is applied. Division is checked inside closePower: if the divisor's absolute value is below EPS, the code sets divisionByZero and keeps going. Every remaining operand is still evaluated, so an operand's own error is reported before the division error. Only after closePower and closeProduct have run at the end does the code set errorText to kFormulaDivisionByZero and return false. The two copies agree today, but the parsed one even carries a comment saying it is "the fold of EvaluateArithmetic", so keeping them in sync depends on people remembering to.

The obvious minimal fix would be to keep the text path as the only evaluator, but that defeats the point of having a parsed form. Another option is for one evaluator to build an operand list and hand it to the other. That forces the text path to collect every value before folding, and it changes the evaluation order relative to when errors come up. I would rather keep the incremental shape both callers already use. I'll put a small class, ArithmeticFold, in the anonymous namespace. It is constructed with the leading-sign flag, and Add(op, value) takes each operand together with the operator before it, using 0 for the first operand. Finish(result) closes the pending power and product and then either writes the sum or returns false on division by zero. Each caller keeps its own operand loop, its own early return on an operand error, and its own way of recording the error text. The text path records it as errorText, the parsed path as p.errorText. That split is why the class reports division by zero as a bool and does not touch PARAMETERS itself.

The state moves into members with the same initial values as the locals: sum, sumOp, product, productOp and power all start at zero, and divisionByZero starts false. I need to keep the rule that a + or - operator resets productOp to 0, so the next run starts a new product. I also need to keep the rule that power is reset to the incoming value for any operator other than ^. Finish has to leave result untouched when it fails, which matches the current code because result = sum happens only after the check. The comment explaining the precedence and the deferred division error should move to the class, since that is where the behaviour now lives.

Edge cases to keep in mind: in a single-operand expression, Finish must still copy power into product and product into sum, and it does, because both ops are 0. For a negative leading operand raised to a power, such as -2^2, the sign is applied before the pow, so the result stays 4, just as it is today. A division by zero in the middle of an expression must not stop a later operand's error from being the one reported, because the fold only flags it. Empty input and broken groups are handled before the fold in both paths and are unaffected.

I can't see any other code in the file that uses these locals, but other fold-like code elsewhere in the file still needs a look in case there is a third copy.

The tests should run the same expressions through both the text path and the parsed path and require identical results. They should cover mixed precedence (2+3*4^2), chained powers (2^3^2 folds left to right to 64), a leading minus, repeated division, and division by a value below EPS that yields kFormulaDivisionByZero. They should also check that an expression with both a zero divisor and a later invalid operand reports the operand's error, not the division error.